The history keeps every run and every mark a teacher records, but there is no way to ask what a class actually got wrong. A teacher wants to name a class, optionally narrowed by `--from`/`--to` dates, and see how it scored and which questions it found hardest. Scores should come as a mean, a median and a ten-bucket histogram. Questions should show right/wrong/partial counts and a correct rate, weakest first. It should also work for a single run. This should be available through an `analysis` command. It must stay quick on a large, many-year history.

Today the store takes runs through `record` and marks through `recordMarks`, and the tests here check how typed wrong lines are parsed. Nothing reads those marks back as statistics. I am adding an `analysis` read on `HistoryStore` that takes an `AnalysisScope`: a class name, optional `from` and `to` dates, or a `runId` that overrides both. It returns an `Analysis` with a score summary and one `QuestionResult` per question. The CLI command and a CSV writer sit on top of it, so the numbers have to be right at the store level first.

I am doing the counting in SQL inside `ReadAnalysis` rather than loading every mark into C++ and tallying there. The benchmark history is 1.6 M marks, and the target is one class in 0.2 s. Pulling every mark across for one class would waste most of that budget. So the scope's sheets, with their question counts, are materialised first, and the marks are reached through their sheets with CROSS JOIN keeping that order. Only marks between 1 and 3 are counted, which is how unmarked cells drop out.

The scoring rules need to be exact, and a table-driven test is the right place to fix them. Each marked row is scored against all questions on its sheet, not only the marked ones. Right counts fully and partial counts half, so {R, W, P, U} comes to 37.5 and {W, W, R, R} to 50. A row with no marks at all is not a score and must not drag the mean down. The mean is expected to two decimals: 0, 50 and 50 give 33.33. With an even count, the median is the mean of the middle pair. A sheet with every answer right is expected to read 99.9 and land in the last bucket, so the histogram has ten buckets with nothing past the top one.

Per question, the correct rate is in permille with partial as half: one right and one partial gives 750. Questions are ordered weakest first, and ties fall back to the question key. The test with three equal rates expects the order a, c, b, so the key is not the question text. A question asked in two runs must merge into one result by its identity. In the shared case, b collects one right from the first run and two wrongs from the second.

Scope edge cases worth pinning down come next. The class the user types is "２ｂ" in full width, while the runs were recorded as "2B", so the match must fold width and case. `to` is inclusive of its whole day: the condition is `r.at` before the next day's start, since times are stored as ISO text. A run on 1 December counts when `to` is 1 December, and the run on the 8th does not. A `runId` ignores the class and dates and yields only that run's rows.

The test builds each case in a `QTemporaryDir` store with one sheet per run and ids 1, 2, and so on. It records each row through `recordMarks`, then compares the mean, median, histogram and a compact "text right/wrong/partial permille" list. The five rows cover the all-right case, mixed marks with ignored cells, two runs sharing a question, a date bound and a single run. Beyond that, I still need to check how the CLI prints empty results and that the CSV writer agrees with the JSON.